The header comment of the list-file tests says they cover only the string-list page's Export List and Import List. The file also holds a path-list round trip, so the header misleads. Its comments should describe every page accurately and read more tersely.

The file's opening comment ties it to the string-list page and its Export List and Import List buttons. PathListRoundTripTakesOnlyPathsThePageWouldAdd, though, saves through btnVol04Save and reads the file back, so the scope is wider than the header claims. I am rewording the header to speak of the pages in general, with the scripted file dialogs as the common thread, rather than listing every page and button, which would go stale again as tests are added. The same tidy-up is going through the results-window tests, so the comments should match that terse style.

Inside the path-list test, the two-line note before the read-back is wordy. I am condensing it to the four cases the written file sets up: the missing Q: drive is skipped, the con device name and the repeated b are warned, and the driveless rel line asks once. I am dropping the "cleared first" remark rather than restating it, because the one-line form keeps to the lines in the file. No assertion or behaviour changes, so the test pins down the same things as before.